Pictures written from the command line are always the window's size, on a black background, with no box around the points and no values on the axes. That makes them hard to use in documents and slides, which often need a larger picture or a white page. Users should be able to ask for a picture of a chosen width and height and for a black or white background, and to have the box and the axis values drawn as in the window. Large pictures should still be encoded into PNG files in reasonable time.

Today `ComposeGraphPicture` assumes the graph image is exactly the group's graph place. It fills a picture of `Places.Picture` size with the gap colour and draws the graph, outline, axes and legend images at their places, each cropped to its place's size. It then writes the legend texts in white. `PaintGraphAndSketch` fills the graph with 0 before painting. `EncodePng` hands the picture to `QImage::save`. None of this supports a size other than the window's, a light background, or a box with ticks.

For a graph whose size differs from the window's, the sketch, axes and legend can't stay at window pixels beside a much wider graph, and cropping would cut them off. I want the lower part of the group, everything below `Places.Graph.bottom()`, scaled to the graph's width and placed under it. I'll move the drawing of those lower parts into a helper that draws in the group's coordinates. The usual window-sized path then calls it after translating, and the sized path calls it after translating below the graph, scaling by graph width over lower width, and translating back by the lower rectangle's top left. Scaling the painter, rather than building a window-sized picture and enlarging it, keeps the legend text crisp, because glyphs are drawn at the scaled size. The images get smooth pixmap transform. The lower height is `lround(height * Scale)`, so the picture is graph width by graph height plus that.

Large sizes can fail to allocate. So I'll check `isNull` on the composed picture and on the graph image in `RenderGraphPicture`, and return an empty image rather than paint into nothing. For a light background the legend text becomes a dark grey. The axes and legend images, and the sketch, take the background flag so their own colours match. The sketch still scales the graph's pixels down to its own size whatever the graph's size, so it stays the same sketch as the window's for the same view. It receives a box-adjusted result set when the box is on.

In `PaintGraphAndSketch` the fill uses the options' background colour. `PaintGraph` gets a point style derived from the options and the box mapping, which is built only when the box is on. When ticks are requested, the box axes are painted over a `QImage` wrapping the graph's pixels as RGBX8888. The text is antialiased and blends with what lies under it, so every pixel is first forced to full alpha. Otherwise pixels with a zero top byte would blend wrongly. I'd rather wrap the existing buffer than copy it.

For PNG encoding of big pictures, I'll convert to RGB888 first, so the writer copies rows instead of dropping the fourth byte of each pixel. The resulting file is the same. Above four window pictures' worth of pixels (4 × 505 × 526) I'll set quality 80 on a `QImageWriter`. For the PNG writer that selects the fastest deflate level, trading a somewhat larger file for a quicker write. A failed conversion returns false.

Outside this file, the command-line job needs to parse the size as width×height within bounds and the background as black or white. The fit needs to account for the box, and the outline sketch needs the light flag. Tests should pin down several things. A window-sized request composes exactly as before. A larger graph yields a picture of graph width and graph height plus the rounded scaled lower height. A light background gives dark legend text and a light fill. An impossible size gives an empty image, not a crash. An encoded PNG decodes to the same pixels at either quality setting.